Saving the profile file on Windows does not give the guarantees it gives on POSIX, and its documentation does not say how the two platforms differ. Links are not followed the way the system follows them. The replaced file should keep its attributes and access rights. A save that another program's open handle blocks should still succeed where that can be done without risk. The header comment of UpdateWholeFile should state exactly what each platform guarantees, so callers know what a save does on each.

Today the save follows links with a loop over fs::is_symlink and read_symlink in the implementation file, and that library does not see Windows' links. I am moving link resolution into the file calls. On Windows the file is opened only to look at it, and GetFinalPathNameByHandleW names the file it reaches. A dangling link gets no target there. Its target text may be relative, or name a drive, a volume or a share, and redoing the system's rules for reading it is not worth it, so the save refuses it. POSIX keeps creating the target.

The replace on Windows becomes ReplaceFileW, not a bare rename. The temporary file carries the folder's inherited rights until the replace gives it the old file's attributes and access rights, which is what the header should promise in place of owner, group and mode. ReplaceFileW can fail when another program holds the file open. That case joins the in-place fallback, under the same conditions as now: growth written first, a shorter content padded with line breaks, and the change inside one WholeWriteBlock. The folder lock that serializes running copies is POSIX only, and the comment has to say so instead of implying it everywhere.

The tests for writing in place when the folder refuses the temporary file, and for refusing a change across a block boundary, should now run on Windows as well. They get taken out of the POSIX-only guard. A new Windows section can check that attributes and access rights survive a save, which is probably why the test includes aclapi.h and sddl.h. It can also check that a dangling link is refused.